Loading a long update list is slower than it should be. For every entry, the loader builds several short-lived strings: the key itself, each path component while the key is checked, an upper-cased copy for the device-name test, and a lower-cased copy just to measure the pack name. It also searches the file table twice. With many thousands of entries this adds up on every launch and every publish.

I want the list to load with less allocation and fewer lookups. Which lists are accepted or refused, which keys count as safe, and how duplicates end reading must not change.

Today `LoadFromStream` builds each key from a concatenation when the list version is 3 or more and the name has no backslash. For a top-level file it also makes a temporary empty string, because the folder "\\" must not be doubled. It then calls `PackNameOf(key).size()` to compare against `kPackMaxNameLength`, which builds a whole lower-cased copy only to read its length. Next it calls `filelist.contains(key)` and, if the key passes `IsSafeKey`, `filelist.emplace(key, ...)`. That walks the table a second time and copies the key. Inside `IsSafeKey`, every component comes from `key.substr`, and `IsDeviceName` copies the stem again to upper-case it. None of these copies is needed to decide anything.

For the key checks I'll switch `IsDeviceName` and the component loop to `std::string_view`. The component loop can then slice the key without allocating. Trimming trailing spaces becomes `remove_suffix`. The device names are CON, PRN, AUX, NUL, COMn, LPTn, CONIN$ and CONOUT$, so a stem of 3, 4, 6 or 7 characters is the only kind that can match. Any other length can return false before any copy is made, and that covers nearly every real component. Upper-casing is byte-wise `toupper`, so the stem keeps its length, and comparing the upper-cased copy against the table and the COM/LPT digit rule gives the same answers as before.

For the pack-name limit I'll add a length-only companion next to `PackNameOf`. Before relying on it, I need to confirm two things about `PackNameOf`. For plain ASCII it must lower-case byte for byte, and it must drop exactly one leading backslash or slash. If both hold, the length for ASCII names is the size minus that one separator. Non-ASCII names can change length when lower-cased, so for them I'll still build the name and measure it. I'd rather have that fallback than try to predict multibyte case mapping.

For the duplicate check I'll take a single `lower_bound` and treat an equal key at that position as a duplicate. The same position then serves as the hint for `emplace_hint`, and the key can be moved in instead of copied. I still need to check that the map's ordering treats equivalent keys as equal strings; if it does, `place->first == key` matches what `contains` did. `KeyLess` ends in `a < b`, but I'll look at the map's actual comparator before relying on that. The order of the checks stays the same: a duplicate still throws `TListDataEnd` before `IsSafeKey` runs, so a duplicate still ends reading rather than refusing the list.

Building the key with `reserve` and appends assumes `key` is empty when that branch runs. I need to check where it is declared. If it lives outside the loop, then after the move it is in a valid but unspecified state, and it has to be cleared or declared per iteration. The top-level rule stays: a file in "\\" gets "\\" + name, and any other folder gets folder + "\\" + name.

Tests should pin behaviour, not speed. On `IsSafeKey`, cover device names of every length in any case, with an extension, and with trailing spaces before the dot. Also cover near misses of length 5 or 8, COM and LPT without a digit, and the empty, "." and ".." components. On loading, cover a duplicate entry ending the read, a top-level file's key, and the pack-name limit for ASCII and non-ASCII names on either side of the bound, including a name starting with a separator.